When a plot prompt row holds something that is not a number, it is handled as if zero had been typed. Entering "word" as an impedance in the impedance plot prompt, or "K" as a frequency in the delay plot prompt, brings up the "ZERO is not allowed" message. That message is misleading, because the user never typed zero. Text that is not a number should be refused the moment ENTER is pressed, with a message saying the entry is not a number. The dialog should stay open with the text as typed, so the user can correct it in place.

Right now `getimpdata` and `getdelaydata` take the typed rows and do their own checks after the dialog returns. A row that fails to parse apparently comes back as zero. The expected refusals list shows this: {"1M", "10M", "word", "1000"} is refused with "A frequency or impedance of ZERO is not allowed", and {"K", "10M", "10u"} with "A frequency of ZERO Hz is not allowed". So the user is told something untrue about what they typed, and unreadable text looks the same as a real zero. That is the cause. By the time the prompt function sees the value, whether it parsed is already lost.

I want the check for "is this a number at all" to happen at ENTER, inside the dialog, before the prompt function reads anything. The dialog holds the raw text, so it can name the bad entry in the message and keep the row as typed for correction. The other way would be to teach each prompt function to tell unparsed text apart from zero and show its own message box. That would repeat the same logic in every prompt. It would also close and reopen the dialog, which is the pattern the other refusals use, and that is heavier than needed for a plain typing slip. Zero, negative, and equal-frequency checks stay in the prompt functions. Those are about meaning, not syntax.

This means the prompt interface and the `ScriptedPrompt` test double need a way to refuse an ENTER on their own and record the refusal text. The real dialog probably needs to know which fields are numeric. The delay row's third field ("10u") and the impedance fields all go through the same suffix-aware parsing, so "K" alone must count as not a number, while "10M" or "10u" must still pass. That needs a look where the parser is shared. Any other prompt that currently maps junk to zero should probably get the same treatment.

I will drop the two junk rows from the `expectRefusals` lists, since they no longer reach the prompt's own checks. A small helper, `expectNotANumber`, will script one ENTER with the bad row and then one with a good row. It will assert that the run succeeds and that the message box showed nothing. It will also assert that exactly one refusal was recorded and that it contains " is not a number.", and that the prompt was requested only once. That last check is the point: the dialog stayed up for the correction instead of being reopened by the prompt function.

The helper runs against both `getimpdata` with "word" in an impedance field and `getdelaydata` with "K" in a frequency field. This covers an impedance field and a frequency field, in two different prompts.